Opening a database in the main form loads only part of it. The point records are never read into the points tree. The map and category icon strips are not loaded, the tips text is missing, and the stored header values and date are lost. A single bad property line in the master file aborts the whole load. Reloading a database also fails to bring the view back to the continent the user was on.

Opening or reloading a database should fully populate the form, with progress feedback while points are read. A property error should be reported but should not stop the load.

Right now `load_data` does four things. It builds `common_data` with the default constructor, creates a standalone `TData_map` owned by the form, and loads one icon strip (section 1 of the master file, 20×13) so it can set `Image1`. It then prints the elapsed time by hand-formatting the seconds: it trims trailing zeros and swaps the dot for a comma. Nothing reads the points themselves.

Sections 7 and 8 of the master file (11×11 map icons and 16×16 category icons) are never read into `Listiconmap` or `ImageList_c`. Even so, `unload_data` already clears `ImageList_c`, so the form clearly expects that list to be filled. On reload, `reload_database` just assigns `current_continent`, which changes a number without moving the map.

The map data belongs to the realm, so I'll create a `TRealm_info` and keep `map_data` as a non-owning pointer into `realm->map_data`. The alternative is to keep the form's own `unique_ptr<TData_map>` beside a realm. That would give two owners of the same zones. Holding `realm` plus a raw pointer keeps all the existing `map_data->` call sites working.

The cost is ordering. In `unload_data` I null `map_data` before `realm.reset()`, so nothing is left pointing at freed zones. I'll also clear `clipboard_node`, `search_area`, `listmenu` and `Listiconmap` there. The test fixture, which currently moves its map data into `form->map_data`, has to build a realm, move the map data into it, and point `map_data` at it.

Point loading goes into a new `load_database`. It hands `load_points_database` a sink whose callbacks add nodes through `addnode`, append lines to `Memo1`, and drive `G32_ProgressBar1`. Afterwards it copies the optional header values and date into `realm` and `database_date`, but only when the reader returned them. I'll wrap the icon loading and `load_database` in `points_tree.begin_update()` / `end_update()`, so the tree isn't refreshed once per inserted node.

For the property error, `TData_common` gets a `keep_going` flag. With the flag set, an `EConvertError` from the flag specs keeps whatever was read before it, stores the text in `property_error` and returns. `load_data` then shows "[DataBase Error]" followed by that text. The load goes on instead of unwinding. Other exceptions still write catpref back and rethrow as before.

Tips come from the `tips.txt` file in the resource path for the current language. I measure them with the feedback font to get `tips_width` and `tips_height`. A missing file simply leaves the list empty and both sizes at zero.

Restoring the view needs a zone to look up, so `continent_zone_node` maps a continent id to a tree node. It returns null for -1 or a missing `map_data`. Otherwise it walks every zone and keeps the last one whose `continent_id` matches, and returns null when none match. `reload_database` passes that node to `show_on_map`. `FormActivate` does the same with `rPreference.LOCR` when `LOCA` is set, and moves the `ZoomBar` update under the same condition.

`but_mail` follows the same editable rule as `but_editmode`. The elapsed-time message switches to `pref_float_to_str`. I still need to confirm that function gives the same comma-decimal text as the hand-rolled code. I also need to check that `Timer3`'s interval is set somewhere else, since I'm dropping the `setInterval` call here.

Tests should cover:
- `continent_zone_node` returns null for -1 and for an unknown id, and the last matching zone when several share a continent.
- `TData_common` with `keep_going` fills `property_error` instead of throwing, and still throws without the flag.
- After `unload_data`, `map_data` and `realm` are both empty.